The record an open keeps of a file says it holds both the file's permissions and which file it is (device and inode). DosFile also exposes that record publicly. The only real use is carrying mode, owner and group over to a replacement file. The record, its name and the public interface should cover just those permissions. A replacement file should take the old file's permissions whether the old file was opened read-only or read-write.

Today open_file on POSIX fills a FileStatus when it looks at the file, which happens for a file opened for reading only. It records the mode bits, owner and group, and also st_dev and st_ino. DosFile stores this as status_ and hands it out through status(). take_permissions only reads owner, group and mode. The device and inode pair is probably unused now, though I still need to check for remaining callers of status() before dropping it. I prefer to narrow the type and rename it to FilePermissions rather than keep the identity fields. Otherwise the name and the doc comment keep promising a link check that nothing performs. The Windows open_file and take_permissions ignore the argument, so only their signatures change. The host header, DosFile's member, move constructor, move assignment, open and take_permissions_of all follow the rename.

One edge case needs a look. When the old file was opened read-write, known stays false and the fields are zero. take_permissions must then look at original_fd itself, so I need to confirm that path in its body. The test should loop over read_only and read_write for the old file. In both cases it should check that the new file starts at 0600 and ends at 0640. Under root it should also check owner 1234 and group 5678.